Every time an entry is added or changed, the program re-reads the bytes it just wrote, decodes them, and sorts the whole vault again. For a large vault this is slow and wastes memory. The in-memory list should simply take on the one change. It must stay identical to what reading the file would give, including leaving out blank records.

Today, after writeVault stores the new file, it rebuilds m_entries through entriesOfFile. That decodes every record, drops the ones that trim to spaces, and builds a fresh EntryList, which computes a collator sort key for every record. I want EntryList to produce the changed list itself. withAdded would compute one sort key and insert the record in its sorted position. withReplaced would swap the record at an index, or drop it when the replacement is empty or only spaces. Both need a shared ordering helper, before, so the result matches what the constructor gives. The constructor should also drop blank records, because readEntries will now hand it the decoder's output directly. Vault then passes the changed list into writeVault and moves it in only after the write succeeds.

Edge cases are case variants, duplicates, an empty list, and a record of only spaces. A test should check that each operation gives the same result as sorting everything again, and that the original list is left untouched.